A replay's game start may currently name any games-started or levels-started count up to INT32_MAX. When the next game or level is counted from such a value, it wraps. Replay files carrying counts that high should be refused as not a replay, the same way other forged values are refused.

Right now ReadRunValues accepts gamesStarted and levelsStarted anywhere from 1 to INT32_MAX. GameStartRecordable only checks that both are at least 1. A replay that names INT32_MAX levels started decodes cleanly, and the next level's count overflows a signed 32-bit int. I'll give the counts a cap far below the top, MaxStartCount at 1 << 30, next to MaxGameStartTick, which is capped for the same reason. Narrowing the reader's check would catch only the top value. Leaving room lets the counts keep rising for a long time without wrapping.

The reader, the fuzzer's GameStartRecordable, and MadeReplay all have to agree on the bound. Otherwise the fuzzer produces values the reader rejects, or expects values to be accepted that are refused. The comparison casts to uint32_t, and that is sound because both counts are already checked to be at least 1. The ForgedValuesAreRefused test gains a ninth forged record with levelsStarted at INT32_MAX. It pins down that decoding it gives ReplayNotAReplay.